The runtime's helper namespaces have terse abbreviated names: obj, plat, str, rtc, lib, blk. Code using them, like the text input stream, the binary stream, dates and memory blocks, is hard to read for anyone new to the project. These namespaces are being renamed to spelled-out names: objects, platform, strings, runtime_classes, library, blocks. Every use in the text input stream source needs to follow so the build keeps working. Behaviour must not change.

The text input stream keeps a 1024-byte read buffer plus position and fill counters inside the object. It reaches them through obj::field. It refills through plat::fileRead, builds strings through str::make, and answers EOF by comparing plat::filePosition with plat::fileLength. None of that logic is wrong. The only issue is that these namespace names are being spelled out across the project, as objects, platform and strings. Once the old names are gone, this file stops compiling. The binary stream, dates and memory block sources need the same treatment.

I'm doing a plain qualifier swap in each call. I considered namespace aliases or using-declarations that would keep the short names valid. I'm not adding them, because that would leave two spellings alive, which defeats the point of the rename. The refill logic, the clamp of negative read counts to zero, and the empty-text-to-nullptr rule in result all stay exactly as they are. The EOF check also keeps its early return of 0 while buffered bytes remain, and stays true only when the file position is at or past the length. files::handle and files::closeStream already use a full name, so they don't change. I still need to search the rest of the project for leftover obj::, plat:: and str:: uses, probably in headers too. Tests don't need new cases beyond a clean build. The existing stream tests should cover a read across a buffer refill, ReadAll on an empty file returning nil, and EOF only after the buffer is drained, and they should pass unchanged.